The replay tests that record or check the "round", "reconnect" and "settlement" traces are three separate tests that repeat the same record-then-compare body almost line for line. They differ only in seed, the log line awaited, how long they run afterwards, and one extra step in the reconnect case. Each copy also uses its own wait limit. Adding another recorded run means copying the body again and risking drift. I want the three runs expressed as data driven through one shared path, with the same recorded output and clear failure messages saying which run broke.

Right now RoundUnderWay, Reconnect and Settlement each build a RecordedTable with a fixed seed (11, 12, 13) when Rewriting() is true. Each waits with RunUntilLog for a marker, runs a bit longer, takes trace.str(), and then calls KeepOrCheck with a name. The only real difference is Reconnect. After the first trick it runs 6'000, closes the server side of its connection, farCloses the socket, waits up to 30'000 for "reconnected", then runs 10'000. The wait limits differ too: 120'000 for the first two and 600'000 for settlement.

I plan to describe each run as a small struct: name, seed, the log text to wait for, the trailing milliseconds, and an optional function pointer that acts on the table. The reconnect steps move into a free function, CutTheLink. One test loops over a table of three entries. I'm using a single loop instead of a parameterized test because the runs are few and a plain array keeps the entries readable side by side. A SCOPED_TRACE with the run name means a failure still says which run it was. I'm giving every run a 600'000 limit; raising the round and reconnect limits only allows a longer wait and shouldn't change what gets recorded. Each trailing duration stays as it is: 15'000, 10'000 and 4'000.

There is one trap to handle. CutTheLink uses ASSERT_TRUE, and inside a helper that only returns from the helper, not from the test. So after calling the hook I check ASSERT_FALSE(HasFatalFailure()) so that a failed reconnect stops the test instead of recording a broken trace. The ASSERT on RunUntilLog in the loop now ends the whole test on the first failing run, so the later runs don't execute. I accept that, since rewriting is a deliberate step.

The trace files keep their names "round", "reconnect" and "settlement", so nothing stored should need touching. To check, I'll run the test in normal mode to confirm it still matches the saved traces. Running in rewrite mode should produce identical files, which shows the refactor kept the same seeds and timings.